When a shop replacement is prepared, a file already sitting at a temporary path can get written through. That might be a stale one from a stopped repair, or a hard link to some other file on the disk. The other file then gets corrupted. New files should always be written fresh, leaving whatever the old name pointed at untouched.

Right now `shop_replacement::prepare` loops over the files. For each one it bumps `written_` and calls `write_durable` on `repair_temporary_path(dir_, i)`. If something already exists at that name, the write goes into it, probably by opening it and truncating it. With a hard link, that changes the bytes of the linked file somewhere else. The fix is to unlink the temporary name first, so the write always creates a new inode. An ENOENT from the unlink is normal and fine. An EISDIR also has to be tolerated: the existing test leaves a directory at a temporary path, and that case should still fail inside the write and report stage write. Any other unlink error is returned as a write fault with the path and errno. The unlink comes after `written_` is updated, so cleanup still covers that name.

The new test writes "keep" to a file named elsewhere and hard-links it to `VIDEO_DAT`'s temporary path. It then checks that `prepare` succeeds with stage none, that elsewhere still reads "keep", and, through the existing checks, that all temporaries are gone and video.dat is still "old".